The play-testing observer can't tell when a message box comes at the wrong moment. Some platforms only display a box after the event handler returns. So an event that asks for more than one box, or changes game state after asking, should be reported as a failure.

Right now PlayPlatform::beginEvent takes only the draw count. It resets the plan, stream and drawn counters and clears messages. The platform records box texts somewhere, but it never knows which program it is serving. That means it can't capture the game's state at the moment a box is requested. I'll have deliver pass the Program into beginEvent and keep a pointer to it. messageBox then appends the text and, when a program is set, stores sight(*program_) in sightAtBox.

beginEvent must reset sightAtBox along with messages, or a snapshot could leak into the next event. checkMessages can then flag two things. One is more than one message in a single event. The other is a snapshot that differs from sight(program) after the handler finishes, reported with the last requested text. Comparing sight values is cheaper than recording every mutation. Tests should cover an event that shows one box as its final action, which passes. They should also cover one box followed by a state change, and two boxes, both of which fail.